When a message box is open, the automation interface cannot list the controls in it. A test or script that asks for the controls of that window gets nothing back, so it cannot find, read or click its buttons. Automation should list each button with its text, its value as the control number, whether it is visible, enabled or focused, and which button is the default.

Today the peer's Controls override answers only for windows that have a Structure. It calls FindStructure and returns false when none is found. A message box has no Structure, so the call fails and automation sees no buttons in it. MessageBoxButtons already describes each button, with its window, value, text and default flag. I can turn those records into host::ControlInfo entries, with the kind set to "button" and the value used as the equate. That keeps the button numbering that scripts use when they name a reply. Visibility, the enabled state and focus come from the host at the time of the query. The default button gets a "default" property.

I check for a message box first and return right away when MessageBoxButtons succeeds. That way the semaphore is never taken for a window that has no structure. Any other window falls through to the existing path unchanged. A test should open a message box and check each button's text, equate, enabled state, focused state and default property.